When a user stops a running job (a load, save, export or reduction) and the job gives up because of that, it is reported as a failure. It plays the failure sound and may show failure messages. A stopped job should end as stopped, quietly, with no failure sound or failure text.

Today RunJob closes the job's trace and then sets the status to eThreadCompleted or eThreadFailed based only on whether the body succeeded. It plays the ding on success and failureSound otherwise. A job that returns false because m_bKill was set therefore looks like a real failure. So I derive "stopped" as not succeeded while m_bKill is set. That state gets eThreadTerminated and no sound. A job that finishes successfully despite a late stop still counts as completed, which seems right. I keep the order, trace first and then status, because the trace view depends on it.

The status alone isn't enough. The load-failure status text, the save-failure box and the "stopped short of target" reduction notice also fire on a stop. Each of them needs to check a cheap, non-waiting StopRequested accessor. Tests should pin that a stopped job reaches eThreadTerminated with no sound and no failure text or box, and that a genuine failure still gives eThreadFailed with failureSound.